Callers who read the language file's menu, tab, tool-button and grid-header texts must build key strings such as "M%1%2" themselves, and the numbering rules live only in those callers. Reading these texts should go by the place of the thing named, in one place that is tested.

Today LanguageTexts offers only value(key) for these texts, described as covering the first families (M, PC, TB, SG). So SetLanguage keeps a local lambda and formats "M%1", "M%1%2", "PC%1", "TB%1" and "SG%1" inline. The numbering conventions differ in ways that are easy to get wrong. Top-level menus and tabs count from 1, while submenu items count from 0 with separators included. Tool buttons are keyed by their tag, and grid columns count from 0. I want these conventions stated once, next to the reading. That means menu(i), menu(i, k), tab(p), toolTip(tag) and header(column), each a thin wrapper over value. value stays public for any other key.

The submenu key just concatenates the numbers, so menu(1, 11) is "M111". That is ambiguous in principle, but it matches what the files already use, so I keep it. In SetLanguage the lambda goes away and every call uses the new accessors. The test should pin the offsets (menu(1, 0) is "M10", header(13)) and confirm that missing or empty keys give an empty string.